Today the CTC mask export takes the whole per-run `Workspace` just to read one frame's labels and cell table. The same is true of the reporting, tracking and labelling code. That couples mask writing to every scratch buffer and history field. Mask writing should depend only on a single frame's cell data, so each part states plainly what it reads and can be called and tested on its own.

`CtcExport::writeMask` reads only a few `Workspace` fields. It uses `finalCount` and `cellTable` to check that no `cellId` is at or above the `uint16_t` maximum, which returns `labelsFull`. It then uses `frameLabels` and `cellTable` to write each row of the TIFF strip. It never touches the previous-frame table, the link slots, `nextCellId` or the scratch buffers. The other call sites are being split the same way: `reportFrame` and `TrackTable::recordFrame` take separate `FrameCells` and `FrameHistory` values, and `labelFinalCells` takes `FrameCells` plus an explicit queue buffer. So the mask writer should take `const FrameCells&` and nothing more. It has no use for history, and it should not pick up a scratch parameter it never uses.

The body keeps the same logic: the same label-limit check, the same width_/height_ loop over `frameLabels`, and the same lookup into `cellTable`. Only the source of those pointers and of `finalCount` changes. I still need to update the `writeMask` declaration in the header and the caller that passes the workspace, so that it now passes the frame-cells part. I should also confirm that `FrameCells` really carries `frameLabels`, `cellTable` and `finalCount` under those names. A test should build a small `FrameCells` with known labels and check the written mask pixels. It should also check that a `cellId` of 65535 still yields `labelsFull` and writes no file.